The reading widgets (document list, viewer, panel status bar) and the working-files store now live in their own reading and collections areas, not under browser. The section-window tests still include the old browser headers and names, and they open windows through a library method. They need to build and run against the new layout with their current checks unchanged.

Today this test includes "browser/document_list.h" and treats DocumentList as a browser type. It opens windows with library_->openWindow(section). Now that DocumentList sits in pelvano::reading, the include path and the unqualified type name no longer resolve. The probe helper documentList already returns reading::DocumentList*, so the local variable has to name the same type. I qualify it as reading::DocumentList and leave the existing using-directives alone. Pulling in pelvano::reading wholesale would blur which layer each widget comes from.

Opening windows moves to a free openWindow(*library_, section). It probably lives in pelvano::testing, since the fixture now depends on the reading context. So I add a using-directive for pelvano::testing next to the browser ones and call it with the dereferenced fixture. The sibling section-window tests and the probe header need the same edits, and I should check that nothing else still includes the old browser paths. The assertions themselves stay as they are: the list is visible and the tree hidden, the status text matches, and the sort order follows row->order. Those checks are what pins down that behaviour survived the move.